If the code-actions popup is open and another script tab becomes active, the popup stays open. It then applies fixes found in the first script to the now-active one. The popup should close as soon as a different document becomes active. The original script must be left unchanged.

Right now Code_CmdCodeActions fills the global `acts` state and asks for the popup to open. Each frame, Code_ActionsRender draws it against whatever `doc` it is handed. Only Escape closes it. Nothing records which document the fixes were computed for. So after Editor_OpenScript switches tabs, the render call probably gets the new document, and picking a fix would edit the wrong buffer.

I'll store the document pointer in `acts` when the command runs. In render, I'll close the popup when the passed-in `doc` differs from it, using the same close_popup path as Escape. The pointer is only compared and never dereferenced, so it doesn't matter if that document goes away later. This is simpler than watching for tab-change events.

The test should open a second script while the popup is visible. After a couple of frames, the "code.actions" item should be gone, and line 2 of the first document should be unchanged.